Find in the hex editor stops at the end of the data. If the caret sits after the last occurrence of a string or hex pattern, the search reports nothing found, even though earlier matches exist. Users then have to move to the top by hand and search again. Find should carry on from the start of the data range and find those earlier matches, including one that overlaps the starting point. The page should also know when a hit came from wrapping around, so the user can be told about it.

Right now `find` runs a single `FindPattern` inside `RunLongWork`. It goes from `searchStart(unicode)` to `m_view.dataEnd()`, and if nothing turns up it emits `viewChanged` and returns false. Nothing before the start position is ever looked at, so anything earlier in the file is missed. I'll compute the start once, before the long work begins. If the forward pass finds nothing and the start is past `m_view.dataStart()`, I'll run a second pass from `dataStart()`. Wrapping with a second bounded search is simpler than teaching `FindPattern` about circular ranges, and it reuses the same `m_search` state.

The bound of the second pass is the subtle part. It has to reach matches that begin before `start` but run past it. So its end is `start + length - 1`, clamped to `dataEnd()`. The length is the pattern's size in bytes, which for a UTF-16 pattern is twice the number of units. Matches that begin at `start` or later were already covered by the first pass. I'll record in `m_wrapped` whether the hit came from the second pass, and clear it at the top of `find`. I'll also clear it at the entry of `findString` and `findHex`, because their invalid-input paths return early and would otherwise leave a stale flag. Where the status text reads this flag still needs a look. Separately, I'm adding a small factory that builds a hex editor page over the whole file from a `PageSource`. It probably fits with the move to `unique_ptr` pages elsewhere.

Tests should cover four cases. With the caret after the last match, an earlier match is found and the wrap flag is set. A match that straddles the start position is found. A UTF-16 pattern uses the doubled byte length for the bound. A pattern that is truly absent still returns false without the wrap flag.